When a save into a calendar folder is killed partway, for example by a crash, power loss or a signal, it leaves its temporary file next to the item or metadata file it was replacing. Nothing removes these files, so they pile up in the user's calendar folders, and other programs syncing the folder see clutter. Opening a folder should clean up leftovers that are clearly ours and clearly abandoned. It must not touch a file a save may still be writing, a backup copy the user made, or anything that only looks similar.

At the moment the vdir source writes metadata with QSaveFile and then calls commit. The temporary name is Qt's own, and no part of opening a folder looks for temporaries that an interrupted save left behind. The scan of the folder, itemNamesAt, does a single readdir and keeps only the names that pass isItemName. Every other name is skipped silently, so stray temporaries survive every open. I'm moving the writes to a shared atomic writer so that the temporary name has a form I control. It is the target name plus a suffix, and I can map it back to the target with targetOfTemporary.

Cleanup belongs in the same readdir pass, so I don't need a second scan or a stat per entry. A name counts as a candidate only if it maps back to a target that is a file we write here: "displayname", "color", or a valid item name. The item doesn't have to exist still, because a temporary for a deleted item is still ours. I'm not matching on a loose pattern. Names like "good.ics.backup", "good.ics.bak001", "good.ics.ORIG12", a suffix one character too long, "notes.txt.*", hidden items, "good.ics~" and "good.ics.tmp" are things people or other tools create, and they have to stay. A second filter runs on the candidates. Only regular files owned by this user that haven't been modified for a minute get removed, and a directory with a temporary-looking name is skipped. Anything younger may belong to a save still in progress, so I leave it and report that young ones remain. The caller may then want to check again later, and that path still needs a look.

Since writeMeta now returns an optional FileWriteError instead of a bool, every caller has to change. I'm also adding a storeError helper. It maps a read-only cause to StoreError::Kind::ReadOnly and everything else to Io, a full disk included, and it carries the message along. I'll drop the QSaveFile include.

The test fills a folder with one good item and a table of names. Some of them get their timestamps set two minutes back with utimensat, and one has the temporary form but is a directory. After open, only the aged temporaries of our own files are gone, so "good.ics.Ab3xQ9", "gone.ics.k2LmN7", "color.Zz9yYx" and "displayname.q1W2e3" are removed. The fresh "good.ics.Rt5uV8", every look-alike name and the directory all remain. The good event still reads back unchanged.